When the server cannot be reached, the department survey page shows nothing: department details, summaries and effect pictures all come back empty. It should fall back to the last copies it received, say how old they are, and show only pictures that are already on disk, without trying to download anything. Loads also block the page while they run. Switching to another department during a slow load must not let the old answer overwrite the new one. The test double for the survey manager must be able to drive all of these cases so they stay covered.

The fake survey manager today covers only live calls. It records each department read in detailCalls and returns false when the id is not in depts. Its download counts each request in downloadsByKey and returns an empty path when fileStore has no entry for the uuid. It cannot say why a call failed or hand back a stored copy. The interface now adds LastFailure, stored readers for department detail, summaries and effect images, and a lookup that only checks the local cache. The fake has to implement these or the tests will not build. The real manager also gains a stored region tree. I need to check whether that reader has a default in the interface before I leave it out of the fake.

I keep the fake simple and data-driven. A public failure value defaults to NoConnection with code 0, so any failed read reports as offline unless a test sets something else. There is one stored map per kind, keyed the same way the live data is: department id, node id, and org id. Every stored read returns the same fixed storedAt of 2026-01-01 00:00 UTC. That fixed time lets a test check the age text the page shows against a known value.

GetCachedEffectImageFile builds its path from the same parts the view model passes: the system root plus the sub-directory, then the cache name, then the file's md5 with ".png". It returns the path only if a file really exists there, so a test can put a file on disk and see it picked up. Each lookup is recorded in cachedLookups. With that, a test can check that offline loads consult only the cache and leave downloadsByKey untouched.

The view model now runs loads off the UI thread and guards them with a generation counter and a QPointer. To test that, I need to act while a call is in progress. onDetail runs as each department read starts, and onDownload runs as each picture download starts. A test can use them to change the selection or start another load at that moment. Both fire before the lookup, so they also run for reads and downloads that will fail. I also add downloadOrder, which records uuids in the order downloads are requested, so a test can check the sequence and not just the counts.

Tests should check four things. Offline, stored details, summaries and images are shown with their stored time. Offline picture loading calls only the cache lookup, and a missing file leaves the picture empty. An answer from a load that has been replaced is dropped. A read of an unknown record fails with the configured failure.